Loading a UI layout stops with an exception as soon as one element carries a retired attribute form. Examples are a `<text>` element with a true `input` attribute, or an `<input_text>` whose `force_case` or `filter` uses the old one-letter values such as "u", "l", "a" or "an". A single leftover attribute in an old layout file should not abort the whole screen. These elements should still be built: the retired attribute is ignored, the widget falls back to its defaults, and a trace line tells the author what to fix and where.

At present `_loadText` throws an NxError when `U::xml_bool(data, "input")` is true. `caseMode` and `filterMode` throw on one-letter words. Because the input field already listens for keys by the time those helpers run, `_loadInputText` has to wrap them in a try/catch, destroy the widget and rethrow. The tests in this file pin that down with an `errorOf` helper that runs a lambda, catches NxError and compares the exact messages. The loaders are becoming tolerant: a bad or retired value is logged and the default is used. Throwing is now the odd one out.

For `<text input=...>`, I keep building the text widget and route the warning through `U::logAt`, attributed to the `input` attribute. The recorded trace then reads "NxUI: <text> with input is no longer read: use <input_text> at line 1, column 1". Only truthy values trigger it. "1" and "TRUE" each log that line, and "false" logs nothing, so the test loops over all three. For each one it checks that a widget comes back and that the trace lines are exactly that line or an empty vector.

For the input field I move the attribute reading into the helpers, which now take the node. `force_case` goes through `U::xml_word` with its accepted word table, so "u", "U" and "l" fall outside it, get logged as bad values, and give `ALL_CASES`. `filter` keeps its underscore stripping, so "a_n" becomes "an". Any non-empty word other than "none" that maps to no mode is reported through `U::logBadValue` and yields `NO_FILTER`. "N" is also unknown. I probably don't have to handle case specially there, since it can't match any table entry. Nothing throws any more, so the try/catch and destroy-on-error path can go.

I thought about keeping the one-letter values as aliases, but that would keep a retired spelling alive with no signal to the author. Logging makes the file's owner fix it while the screen still loads. The exact log wording for the bad-value path belongs to the shared helper, not to this loader. So for those cases I only assert that exactly one trace line is recorded, plus the resulting `forceCase` or `filterMode` and that a field exists.

With no NxError expected anywhere in this file, the `errorOf` helper and the NxError include are dead and go away. The tests capture traces through `test::TraceRecorder` instead; I still need to check that it is reachable through the fixture header. Related readers elsewhere, such as colours via `U::xml_color`, are moving the same way. This test file only needs the text and input-text cases rewritten.